The program offers only the full rest. People want a short break as well, lasting a number of seconds they set in the rest panel. A rest closed early should also stop counting rather than linger, and status should report the next rest correctly.

Today the tests open a rest by calling showRestScreen directly, which only puts the screens up and skips whatever sets up the rest itself. A rest closed early still counts: restCounting stays at 1 afterwards. The end of a rest sets the next rest and then the close image's steps set it a second time. With short breaks joining full rests, the scheduling has to change, so tests should start a rest through restNow, the same way a user's request does, rather than through the screen. That entry point also has to reach the display-reset case in this file.

The status line now probably leaves nextrest empty in this test, since with paused_until set no next rest is scheduled. That is worth confirming before I rely on it. Tests should pin down five text boxes in the rest panel, including "Seconds a short break lasts", and restCounting at 0 after an early close.